In the collection panel tests, three table-driven tests each repeat the same setup at the start of every case. The setup resets the program, seeds either the wrong-question book or the favourites with a given list and review line, opens that panel, and presses the toggles. This copied block makes the tests long. It also makes it easy for one copy to drift from the others when the seeding or panel numbers change. I want that setup written once and shared by PracticeStartsTheChosenGroup, AnEmptyChoiceShowsItsNotice and ClearingAGroupAfterConfirmation, with no change to what any case checks.

At the top of each case loop, the three tests do the same thing. They call SetUp(), then call seedWrongBook or seedFavourites depending on c.wrongBook. They open panel 19 for the wrong book and 18 for favourites, then click each entry in c.presses. ClearingAGroupAfterConfirmation differs only in where the inputs come from: it uses a fixed list "0001010203050007" and review "FTTF" in local variables rather than fields of the case. The panel numbers 19 and 18 appear in all three copies, so a change to either has to be made three times.

I plan a protected fixture helper, startCase, next to the existing open() and pictureIs helpers. It takes the wrong-book flag, the list, the review line and the press vector. Taking plain arguments rather than a case struct matters here. Each test declares its own case type with different fields, so one struct-typed helper would not fit all three. Plain arguments also let the clearing test pass its literals directly and drop its two local variables. The helper keeps calling SetUp() itself, as the loops do now. A per-case reset is what lets several cases run inside one TEST_F, so that call has to stay inside the helper and not move to the callers.

Each test keeps everything after the setup exactly as it is: the practice click on 24 or 22, the mode snapshot, and the answerBox handling. The cases should still pass unchanged, so the existing tables are the check that the helper behaves the same. One detail to confirm is the argument types. The list and review fields should be QString or string literals that convert to const QString&, and presses should be a std::vector<int> so it binds to the helper's parameter without trouble.